Both link classes, CAN and the other one, implement seventeen of the twenty protocol operations identically. Each simply forwards to a shared helper on the common base, so every operation is written out three times. The only real difference is whether start-up leaves the generator in standby. Separately, the base class exposes loose public members for the trace log, the auxiliary/AEC/dose-rate tables and the pending tube backup. I want the shared operations to live once in the base, with the links supplying only how they open and close their transport. Each of those member groups should become one coherent, lockable piece. Behaviour must not change.

Today the base class declares all twenty operations as pure virtual. CCanProtocol and the other link each override every one of them. For thirteen of them the override is a single line calling a protected helper such as initGenShared, resetGenShared, getCpuCommandDataShared or suspendWorkThreadShared. GetByteFromInt calls byteFromInt, and the two resume functions call resumeThread on the relevant thread. TerminateThreads calls stopThreadsShared and then deletes the object. The only parameterised difference is InitGen: CAN passes true to initGenShared, which then sets m_nGenState to state::Standby after a successful start. I expect the other link passes false, but I still need to check that.

So I will make those seventeen operations ordinary virtuals that the base implements, by renaming the Shared helpers to the operation names. Only InitComm (both overloads) and CloseComm stay pure. For the standby difference I considered a virtual hook. However, it is a fixed property of the link, so a bool member that defaults to false, set through a protected setStandbyAfterStart call in the CAN constructor, is simpler and keeps the other link's behaviour without any edit to it. TerminateThreads moves into the base with its delete this. That relies on the destructor being virtual, which I should confirm. InitGen's status query keeps a non-virtual const helper, getCpuCommandDataConst. GetCpuCommandData takes a non-const char*, so it cannot take the "ST" literal, and calling a virtual from inside InitGen would also invite a subclass to change start-up by accident.

The second problem is state scattered across public members. The trace log is spread over m_TraceFile, m_strTraceFileName, m_bTestLogOpen and m_bTraceSTHE, and OpenTraceFile assembles the path inline. The five tables (dose-rate, auxiliary enabled, auxiliary AEC channel, AEC film speed, AEC field) share m_TablesLock, but every caller must remember to take it. The tube backup is split across m_bBackupTube, m_bRestoreTube and m_strTubeFilePath. I will fold each group into its own component with accessors: trace(), tables() and tubeBackup(). LoadAuxiliaryConfig will go through the tables' with() callback, so the lock is held by construction. OpenTraceFile and PurgeTraceFiles become thin delegations to the trace component.

Edge cases to preserve start with the trace path rule: an empty "TracePath" must still mean the host directory plus a backslash, not a sibling of it. The purge must still keep the configured total while using today's date prefix, and that computation now has to live inside the component. LoadAuxiliaryConfig must still clear all four vectors first and return 0 as soon as any refreshModelData fails, even with partially filled tables, exactly as now. The destructor's final summary and close of the trace file must still happen in that order.

Everything else that touched the removed members needs updating. That probably includes parser and capture code, the tube backup/restore paths and readers of the dose-rate table. I also need to drop the forwarding declarations and definitions from both link classes. Any test or tool that named a Shared helper will need renaming.

Tests should pin down the following. CAN InitGen ends in Standby while the other link does not change m_nGenState. TerminateThreads still stops both threads. LoadAuxiliaryConfig yields five auxiliary and four AEC entries on success and stops early on failure. The trace file name and directory come out the same for both an empty and a configured TracePath.